Some server-open tests create files whose names are raw bytes, not valid UTF-8, and they do it in two different hand-written ways. One ignores whether the content was written and whether closing succeeded. The other checks the write but not the close. Neither truncates an existing file. If creating one of these files goes wrong, the test can go on with missing or stale content and fail later in a confusing way. These files should be created the same way everywhere, and the test should stop at once if a file is not fully written.

In one test, a loop creates the picked file and its twin. It opens each path with ::open, using O_WRONLY | O_CREAT, and passes the descriptor to a QFile that closes it automatically. Then it calls f.write without looking at the result. In another test, a single "long" file is made with ::open and ::write. That test compares the write count to 4 but ignores what ::close returns. Neither call uses O_TRUNC, so a file that already exists keeps any extra old bytes. Neither uses O_CLOEXEC either. The paths have to go through as bytes because the names are not UTF-8, so QFile cannot open them by name. That explains the raw open. It does not explain two copies that check different things.

I plan one small helper in the anonymous namespace. It takes the path and the content as QByteArray and returns a bool, so each call site becomes a single QVERIFY. The helper opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, returning false if the open fails. It writes the whole content in one call and records whether the full size came back. A return of -1 or a short write both count as failure. It always calls ::close before combining that result with the write result, so the descriptor is released even when the write failed. A failed close also makes the helper return false. I prefer plain POSIX calls here over keeping the QFile wrapper. The wrapper adds nothing once the descriptor is ours, and it hid the write result.

Both call sites then pass their content ("picked" or "twin", and "long") straight to the helper. The tests keep their behaviour. What they should still pin down is unchanged: the byte-named file is the one that gets opened. No new test is needed. The existing ones now fail at setup, where the cause is clear, if a file cannot be written.